The ReflectionPass renderer test only sets the light program's emissive uniform to red. During a race, the map is drawn in chunks using the scene's shading, so the red emissive setting never reaches the race view. The test should make both paths emit red, and it must not leave changed global shading state behind for later tests.

Right now the fixture's setup binds lightProgram, sets emissiveUniform to (1, 0, 0, 1), and unbinds it. It then resets shadingEye, lightSourceCount and menuPhase. The sides() helper compares how much redder than blue the left and right halves are, with inRace as one of its inputs. In the race case, though, the map is drawn in chunks with sceneShading rather than through that uniform. So in the race the red emissive is probably never applied, and the comparison there does not measure what it claims to.

I'll set sceneShading.emissive[0] to 1.0f in setup. sceneShading is global state, so I'll save it into a member, savedShading, beforehand and restore it in a TearDown override that then calls RendererTest::TearDown. Otherwise later tests would inherit a red emissive. Changing the chunk renderer's default instead would affect real rendering, which this should not do. The race variant of the test should now see the same left/right redness signal as the menu variant.